The shared test helpers (temporary folders, record fixtures, English strings, the Qt application, file reading) are reached through a namespace called `test`, and the store fixture header sits under the store tests rather than with the other support helpers. Every test file should reach these helpers the same way, through the `testing` namespace, so they read as one support library. The history dialog tests need to follow that convention, keeping their setup and assertions exactly as they are.

This test file reaches the helpers through `test::` in several places. The suite setup calls `test::qtApplication()`. SetUp stores `test::fiveMinuteRecords(500)` into the fixture database, and the context builder takes `test::englishStrings()`. The fixture holds a `test::TempFolder`. The export test reads the CSV with `test::readFile` and stores an extra `test::sampleRecord` between exports. Once the helpers are reached as `testing::...`, every one of these references has to change to match.

The change is a mechanical rename. The calls, the arguments and the expectations stay the same. The fixture still derives from `::testing::Test`, written with the leading global qualifier, so it keeps pointing at the googletest base class. I will not add using-declarations or a namespace alias to keep `test::` working. A second name would hide whether every caller had moved, and the other suites (the graph dialog, the history pager, the CSV writer, the range export) move to `testing::` in the same step. The graph dialog test also picks up the store fixture from `tests/support/store_fixture.h`. This file may include that header as well, so its include line probably needs the same update. I still need to check that.

One thing to watch is lookup. An unqualified `testing::` inside these tests may resolve against googletest's own `::testing`. Whether the helpers are declared in that namespace or in a nested one is something I need to confirm in the support headers. If names collide, the compiler will report it, so a clean build of all test targets is the real check. I also need to grep for any remaining `test::` qualifiers so none is left behind.

No new test is needed, because behaviour does not change. The existing ones still pin it down. The export test reports success only for a file it actually wrote. Its output contains the UTF‑16LE row for 01:05. A record stored after the search leaves both the file and the last visible row unchanged. All of these should still pass after the rename.